When fal sends back an image URL that is not http(s), such as a file:// path, the error still says "empty image url". That misleads anyone debugging. The error should say the URL was rejected and quote it, with any control characters made visible so the quoted text cannot garble the terminal.

Today fal_request_with_retries handles an empty URL and a non-web URL as the same case: anything that fails fal_is_web_url becomes "fal returned empty image url". The reply parser does the same, returning "fal response image url is empty" for file:///etc/passwd or ftp URLs. The refusal itself is correct, because a reply must not point the program at local files. Only the wording hides what actually arrived. I'll split the check into two. A truly empty URL keeps its current message. Any other non-http(s) URL gets "fal returned an image url that is not an http(s) URL: " followed by the URL passed through visible_controls, because the text comes from a remote service and may contain escapes or line breaks.

Both cases remain failed attempts, so should_retry and the backoff behave as before. The header comment for this function needs to describe both messages. The parser and its tables change alongside it. Tests should pin down that an empty URL still reads "empty", that file:// and relative paths are quoted, and that a URL containing a control character comes out escaped.